The batch tests now need to check the dose files written by --scheme and --to-age against coreutils' sha256sum. That independent hash lives only as a private helper in one test file. It should be available to every test program, not copied from file to file.

Right now sha256sum sits in an anonymous namespace in one test file. It builds a shell command around the quoted path, runs it with popen, reads up to 64 bytes of the digest, closes the pipe, and returns what it got, or an empty string when popen fails. The batch tests for the --scheme dose files need the same independent hash. Copying it would leave two helpers that could drift apart. I'm moving it unchanged into the shared test_support helpers next to read_file and write_file, declaring it in the header, and updating the header's summary comment.

The first file then drops its local copy and adds a using-declaration. The batch test adds one too. The behaviour stays exactly the same. A path containing a single quote would still break the quoting. A short read still yields fewer than 64 characters, so callers should compare against a full 64-digit digest.